The import wizard freezes the window while it reads a spreadsheet, builds the review records or saves them. With a large file the user can only wait: there is no sign of progress and no way to stop. Each of these long stages should show its progress and stop cleanly when "取消" is pressed. A stopped read should leave step one as it was, and a stopped save should leave nothing saved. Leaving the review with rows in it (取消, Escape or the close box) should ask first, so corrections are not lost by accident.

Today OpenFileClick builds a TWorkbookReader, asks it for the sheet names and reads sheet 0, all in one go. The window only comes back after that, so a big workbook locks it without feedback. Building the review and saving have the same shape. Closing the dialog at any point simply closes it, even from the review step, where the user may have corrected values by hand.

I want one mechanism that all three stages share, not separate bookkeeping in each. A scoped BusyScope object fits. It sets m_busy and clears m_cancel. It disables every enabled control on the current page except the four 取消 buttons, windows and progress bars. It keeps QPointer handles so that controls destroyed meanwhile are skipped when it re-enables them, and it holds a wait cursor. A Progress(bar, done) helper updates the bar, lets the event loop run so a 取消 click can register, and returns whether to go on. Step one needs its own bar, pbRead1, which is hidden unless a read is under way. I keep the existing rule of reading in full into locals before touching any state, so a stop drops the partial read. The cancel buttons need to check Busy() and set m_cancel instead of closing. I also override CanClose. While busy, it asks the work to stop rather than closing. On the review with rows left, it asks for confirmation. I expose Busy() publicly so tests can assert the wizard is idle again.

Edge cases: a cancel that arrives while the dialog is closing, and controls that were already disabled, which must stay disabled afterwards. A test should feed a file of several hundred rows and click 取消 on the first mid-range value of each bar. It should check that after the read the wizard is back on step 0, still visible and not busy, that the stopped review keeps no records, and that the record count is unchanged after the stopped save. It should also check that Escape on the review asks first.